The options dialog tests still reach into the process-wide RecRec settings record. They read it, and they assign it directly to set up each case. The program is moving away from that global. Windows and dialogs now take a settings model when they are built, and they hear about changes through that model. Tests that poke the global no longer drive what the dialog sees. They also cannot tell whether a setting really reached the settings in force. The options tests should set up and check settings only through the settings the dialog actually uses, and keep every behaviour they pin down today.

Right now each options test treats RecRec as plain shared state. Setup writes fields straight into it, for example RecRec.AlphaBlend = c.stored, RecRec.Taal = taal, or RecRec.Lettertype. Checks then read the same fields back after the dialog acts. The OK-at-once test also copies RecRec into a local record. It writes that record to the backend and then assigns RecRec = stored so the in-memory state matches the store. All of this assumes the dialog reads and writes that one global.

That assumption is going away. In the main-window and language-table tests, TForm_Orvani, TForm_Opties and TForm_DatumInfo are now built with settings.Model(). A testsupport::TScopedSettings replaces the scoped backend plus the reset RecRec = TRecRec{}. Changes go through settings.Change, and the window hears of them. The main-window fixture already has a Set helper that takes a member pointer and routes one field through Change. The options screenshot test calls Set on OptiesFixture, so that fixture probably needs the same helper and a settings member. I still need to check that the fixture builds the form with settings.Model().

In the options tests I will replace each direct assignment with Set(&TRecRec::Field, value). Each read becomes Current().Field. Current is probably a small fixture accessor over settings.Record(); I will confirm or add it alongside Set. Where a test copies the whole record, as in the OK-at-once and closing-without-OK tests, it should take settings.Record(). In the preview test several fields change together, so one settings.Change lambda sets Weeknummers, PictogrammenOplichten, Vandaag and TitelsKnoppen, and PositieMaand is still set on its own. I choose member-pointer setters over exposing a mutable record. That way every setup step goes through the same notification path the program uses, and a test cannot bypass what the dialog listens to.

The OK-at-once test needs the most care. It used to force RecRec = stored after writing to the backend. Now the honest way is to call settings.Read() after WriteAlgemeen, as the next start of the program does. Then the dialog opens on values loaded from the store, not on values assigned in memory. The initialiser list {settings.Record(), altered} has to take the record before the loop writes anything. Otherwise the first pass would not check the defaults.

Some edge cases depend on order. The opacity clamp test stores out-of-range values such as 255, 50 and -7 before Open. The month-position test stores 5 and -1, and the locale-language test stores 2, 3, 4 and -2. Each of these has to go through Change before Open, so the dialog reads the unclamped value and then writes back the clamped one. The font test sets "Gamma Mono" and then expects the setting to stay unchanged after opening. That only holds if Set does not go through the dialog's own handlers, and it should not, because the dialog only reacts on Open.

The tests should keep pinning down the same behaviour. The font size follows every keystroke. The slider label updates at once, but the setting only changes on OK. Closing without OK keeps immediate changes in memory but drops colours and opacity, and the store keeps Weeknummers at 0. OK writes both the record in force and the store. A failed store write still leaves the new values in force. Only the way values reach the dialog and are read back changes.